When a transfer raises an exception during synchronization, the failure list gets one anonymous entry with an empty instance ID and SOP Instance UID, plus a count. Each instance in the failed batch should get its own failure entry with the reason, so users can see which instances were not sent.

Right now, when the transfer in SynchronizationLoop::Send throws, the catch path does three things. It adds the batch size to the transferred total, adds the count to countErrors_, and calls RecordFailure once with empty ID and UID. The reason text gets "(N instance(s) not sent)" appended. The error counter is per instance, but the failure list is not, so nobody can tell which instances failed. To fix this I need the identifiers of the instances in the batch. A transfer that completes empties the batch, and I'm not sure it is still intact after one that throws. So I copy the IDs and UIDs before the try block, using new accessors on InstancesToSynchronize, rather than reading the batch in the catch. I make real copies, not references, because the accessors return references to internal vectors.

The two vectors are kept in the same order, so entry i of each describes the same instance. I can loop over them together and record the plain failure reason for each instance. A test should raise during the transfer and check that there is one failure per batch instance. It should also check that each failure carries the right ID and SOP Instance UID, and the bare exception message as the reason.